Transfers that report plain status texts to the status dialog end up in the log twice over the lifetime of the design: once through the dialog's own hand-off of every text it shows, and once through the session that already logs transfer events. The dialog also runs those texts back through the windows' translation table, which only makes sense for English core strings. The dialog should just show what it is given and leave the log to the session. That gives a single path into the log, and tests and layout screenshots that follow how transfers really report.

Right now TransferStatusDialog::UpdateStatus runs the report text through ShownCoreText, hands it to Report, and emits TextReported with the shown text whenever Report returns true. OpenStatus also translates its caption through ShownCoreText. MainWindow connects TextReported to AppendToLog in two places, in CreateStatusDialog and in the lazily created StatusDialog(). So the dialog feeds the log for text-based reports, while events that come through ShowTransfer are logged by the session itself. Two routes lead to one log, and the dialog carries a translation step for English texts that no longer needs to live in it.

I want the dialog to be purely a display. OpenStatus and UpdateStatus will take the std::string as given and convert it with QString::fromStdString, with no ShownCoreText. A front end that words events in English, probably through ShowOnStatusDialog, then gets exactly what it passed. The TextReported signal goes away, along with the two connects in MainWindow and the CoreTexts include in the dialog's source. I'm not adding a new bridge in the main window that forwards status texts to the log, because the session already hands events to the log. Keeping a second path would only risk duplicate lines. The header comments need updating too. The signal's doc goes, and the OpenStatus/UpdateStatus comment should say the texts are shown unchanged. The class comment currently mentions threads watching IsStatusVisible between packets, which no longer belongs in the cancel description, so I'm trimming that to the OnCancel path.

In the dialog's test file, the fixture no longer needs a LogWindow or the SetUp that wired TextReported to AppendLine, so that include goes as well. Each test that asserted on log->Lines() loses those checks. That covers the per-case expected split on newlines in KindsOfReports, the "a","b" pair, the "shown" line, the empty-log checks, and the worker thread's "block 1..3" plus an empty line. The dialog-side expectations all stay: statusText, visibility, the progress bar's maximum and value, and the Accepted result. The ShowsTransferEventsInItsOwnWords comment should now say the log gets events from the session rather than the dialog. Its final empty-log assertion goes because there is no log in the fixture.

The language-layout test also relied on this. It built log lines from ProgressText and ShownCoreText, and drove the status dialog through OpenStatus/UpdateStatus with translated English. Once translation is gone, that would screenshot untranslated text. So I'll build TransferEvent objects instead. For the log, a KermitReceive of GRAPHS.CA goes through Started, Progress and Ended, plus a KermitSend Started of NOTES.TXT, each passed through TransferLogLine. For the dialog, ShowTransfer gets a Started event and then a Progress event at 2048 of 4096. That swaps the includes from link/Progress.h and CoreTexts to services/TransferText.h and TransferTexts.

One edge case matters. Report's return value used to gate the emit, so hidden-dialog reports never reached the log. With no emit, that return value is simply ignored now. The ReportsWhileHiddenLeaveNoTrace test still pins down the visible behaviour: after a Finished report the bar value is 1 and the text stays "shown". The worker-thread test still proves that reports marshal through RunInMainThread, via sawVisible and sawHidden.

What the tests should pin down, then, is that OpenStatus and UpdateStatus display the given text verbatim across all StatusKinds, that the dialog no longer touches any log, and that the layout screenshots come from the event path the session really uses. I should also check for any other connections to TextReported or uses of ShownCoreText that would break at compile time.